The simulated master display only ever polls the channels listed in its configuration, both in normal cycles and during enumeration. A talker on any other channel is never polled, so its value never appears, and a talker that joins the bus later is never found either. The master should find talkers on any channel during enumeration, keep polling every channel that has answered, and over time also reach channels that were quiet before. This matters so that the simulated bus behaves like a real one when tests add talkers freely.

Today startCycle builds each cycle from the list-creation address, the configured displays, the assigned displays and then config_.channels. planEnumeration polls the display range and again only config_.channels before the enumeration-end command word. When a data word answers a poll in onSymbol, the value goes into values_ and OnChannelValue fires, but nothing records that the channel is alive. So a channel's presence depends entirely on configuration.

I plan to keep a discovered_ set, filled whenever a polled channel answers with data. Each cycle then polls the union of configured and discovered channels. I use a std::set so a channel that is both configured and discovered is polled once, and the order is ascending. Enumeration polls every channel from kFirstChannel up to, but not including, command::kEnumerationEnd, because that value's command word ends enumeration and cannot also be a poll. To catch talkers that arrive after enumeration, each cycle appends one more channel taken round robin from sweep_. A small polledEveryCycle helper lets the sweep skip channels that are already in the cycle. The search loop is capped at kLastChannel tries, so it ends even when every candidate is already polled. The wrap condition sends sweep_ back to kFirstChannel once it reaches kLastChannel - 1, and I should check that this covers the intended range. The header needs the <set> include, the new members and the helper declaration.

A test should check these things. A talker on an unconfigured channel is reported after enumeration and then polled every cycle. A talker that starts after enumeration is reported within a bounded number of cycles. A configured channel that also answers is not polled twice in one cycle.